In the abend log window, when a second log is opened while entries from the previous log are still listed, the old entries stay visible while the new scan runs. The first new entry is therefore shown alongside stale rows. The list should be emptied when the new scan starts, so that it holds only entries from the log being scanned.

When a log is opened in the abend log window, AbendLog scans it and fires its countChanged callback each time an entry is found. The analyze page fills its entry list from that callback. Nothing appears to clear the page's model when a fresh scan begins. Clearing probably happens only when results are replaced wholesale, so the previous log's rows are still in the list at the moment the first new entry arrives. I want the page to empty its list when the scan starts, not when it ends. Where that hook goes, in the page or in the engine's scan start, still needs a look across the other files.

A test should observe the list at the exact moment the first new entry is reported. I can wrap abend.countChanged, copy the existing std::function so the page still updates, and record rowCount() on each call. Then I restore the original callback. The test opens the fixture log twice. It asserts the first open lists rows, that the wrapper fired at all, and that the first recorded count on the second open is zero, since the count is read before the page reacts to the entry.